A Windows-1252 list file whose last byte is an accented letter (for example one ending in "café" with no trailing newline) gets read as a cut-off UTF-8 file. The last word loses its accent and gets a replacement character. Such files should stay Windows-1252 and keep the accent. Real truncated UTF-8 files should still be recovered as they are today.

TextFile::decode has a rescue path for torn files. When tornCharacter finds an incomplete UTF-8 sequence at the end, it decodes everything before it as UTF-8. If that decodes without error, it returns the text plus a replacement character. The trouble is that a lone 0xE9 at the end looks like a torn lead byte. A Windows-1252 file that is otherwise pure ASCII then decodes cleanly as UTF-8, so "caf\xE9" becomes "caf" plus U+FFFD instead of falling through to decodeCp1252.

An error-free UTF-8 decode of an all-ASCII head proves nothing. So I'll also require the head to contain at least one byte at or above 0x80, using std::any_of, before trusting the UTF-8 reading. That means the file shows real UTF-8 characters of its own. I prefer this over tightening tornCharacter, which only looks at the tail. A Windows-1252 file with other accents in the head will probably already fail the UTF-8 decode, and a UTF-8 file with multibyte characters keeps the rescue. A truncated UTF-8 file that is ASCII apart from the torn final character now goes to Windows-1252. That loses only the one torn character in either case. The test writes "casino\r\npoker\r\ncaf\xE9" and checks that LoadListFromFile yields café, casino and poker.